The reel turn is compiled twice, once for the baseline instruction set and once more for AVX2, with a run-time processor check, a per-reel choice of build, a parameterised test for each build and a benchmark that alternates between them. The wider build gains only about a tenth, because the time goes on the loads, so the extra code, platform conditions and API surface are not worth keeping. Keep only the baseline turn. The public interface should just say whether this build turns reels at all. The test and benchmark should cover that single path.

Today `MURMORA_REEL_AVX2` is defined when generic vectors are available and the target is x86-64 ELF. Windows is left out because GCC there cannot keep spilled 32-byte vectors aligned. `VectorsOf` is instantiated for 8 lanes as well as 4. A second entry point, `turnRunAvx2`, carries `target ("avx2")` and calls `Lanes<avx2Lanes>`. `canRun (Build)` answers for either build. For AVX2 it calls `__builtin_cpu_init` and `__builtin_cpu_supports` once and caches the result in a static. For the baseline it checks the blue, green, red pixel order. `useBuild` switches a reel's build and clears `frameIsCurrent`. The header defaults `build` to AVX2 wherever it can run. `frameAt` picks a function pointer through a small lambda and calls the turn through it for every row span.

All of that exists for a speed-up the new comment puts at only about a tenth over the 16-byte SSE2 lanes. Going to sixteen lanes for AVX-512 gave about the same. The turn is bound by the loads from the picture, not by arithmetic width, so wider lanes barely help. Against that small gain stand the platform condition, the CPU detection at first use, a public enum and two methods, a parameterised test suite and a benchmark built around alternating builds.

I could keep the dispatch but tidy it, for instance with compiler function multiversioning. That keeps the real cost, though: two builds to test and reason about. I could also raise the baseline to AVX2 at compile time, but that drops processors without it for a tenth. I could widen to AVX-512, which gains no more. Removing the second build is the simplest option, and it keeps one code path that every machine runs.

In this file the AVX2 macro, the 8-wide vectors, `avx2Lanes` and `turnRunAvx2` all go. The lane count becomes a single `lanes = 4`, with a comment recording why wider lanes were dropped. `frameAt` calls `turnRun` directly. `canRun` and `useBuild` collapse into a static `canTurn()`. It keeps the pixel-order check under `MURMORA_REEL_LANES` and returns false otherwise. `prepare` asks `canTurn()` where it asked about the baseline. The `+ 16` slack in `samples.resize` still covers the spare lanes of a four-wide group, so I keep the size and only drop "at the widest build" from its comment.

In the header, the enum, `useBuild` and the `build` member go. The new declaration's comment says that without generic vectors nothing is prepared and the framework draws the reels. The test returns to a plain `TEST`, and the benchmark prepares one pair of reels with no rounds. Any other caller of `canRun` or `useBuild` still needs a look.

The test should still pin down that the turn matches plain double-precision bilinear resampling at every scale and placement: the inside, the soft edge and the untouched outside, on noise pictures so a misplaced channel or lane shows. It should skip with a clear message when `canTurn()` is false. It no longer needs to skip for a missing processor feature, so on GCC and Clang it runs the one path that ships wherever the pixel order is blue, green, red.